When XDG_RUNTIME_DIR is missing (sudo, cron, ssh) and the cache folder's "fotivela" entry is not private to this user, for example a link to a folder others can enter, the single-instance guard gives up. Starting then behaves exactly like a normal first instance, so nothing knows the guard is off and a second start opens a second window. The guard should keep looking for another private folder of this user and never use the shared temporary folder. Only when no such folder exists should starting go ahead, and it should then say plainly that it runs without a guard.

Today `runtimeFolder` accepts XDG_RUNTIME_DIR when `isPrivateFolderOfThisUser` approves it. Otherwise it takes XDG_CACHE_HOME, or HOME plus ".cache", and runs `fs::create_directories` on that. It then makes "fotivela" inside with mode 0700 and tightens the mode only when `lstat` shows a directory owned by this user. It returns that folder only if it passes the privacy check. If the folder is a link or belongs to someone else, the result is empty, and with no cache path at all it returns empty straight away. `claim` then logs that there is no private folder and returns `Role::primary`, so the caller cannot tell a real primary from an unguarded start.

I want two fixes. First, more than one fallback before giving up. Second, an honest result when every fallback fails. The order I pick begins with XDG_RUNTIME_DIR and then the cache's "fotivela". Next comes "/run/user/<uid>", which is usually there even when only the variable was lost, and I use it only if it is already usable because that folder is not mine to create. Last is the program's own data folder from `DuskmereStorage::suiteDirectory()`, made absolute, with "Fotivela/Instance" inside it. I do not add TMPDIR or /tmp. Another user could hold the lock there or listen on the socket name first, and the existing test on the runtime folder already rules that out. A comment in the code should say so, so that no one adds it later as an easy fallback.

The create-then-tighten steps are needed twice, once for the cache and once for the suite folder, so I move them into one helper. That helper creates the parents through `DuskmereStorage::createPrivateDirectories` in place of `fs::create_directories`. It still never runs chmod through a link or on a folder owned by someone else, because the `lstat`, ownership and directory checks stay as they are. Every candidate also needs a check I had missed: a Unix socket path must fit in `sun_path`. A deep HOME or suite path could pass the privacy check and then fail at listen time. So one "usable" test combines the privacy check with a length check on folder/"fotivela.socket" against `sizeof(sun_path) - 1`, and it applies to XDG_RUNTIME_DIR as well. The log lines change from "using the cache folder" to "looking for another", since another folder may follow.

The edge cases are these. XDG_CACHE_HOME or HOME must be absolute, as now. If `suiteDirectory()` is empty or `fs::absolute` reports an error, the result is empty. A link planted at the suite's "Instance" has to end in an empty result, not a chmod through the link.

When the folder is empty, `claim` returns a new role, `Role::unguarded`, in place of `primary`. That value has to be added to the enum in the header. Every caller that switches on the role still needs a look: an unguarded start should go on like a primary but without listening for forwarded arguments, and it should probably tell the user or at least log it.

The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a cache whose "fotivela" is a link to a folder with every permission bit set. It should point the suite root at a scratch folder, probably through DUSKMERE_TEST_ROOT. It must check four things: the returned folder is non-empty, it is 0700 and owned by this user, it is not the cache entry, and the linked folder keeps all its bits. It should then run a real claim, expecting primary for the first instance and forwarded for a second one. Finally, when "/run/user/<uid>" is not private on the machine running the test, it replaces the suite's "Instance" with a link and expects an empty folder.